The print dialog test for the "Schriftart..." button only checks that the font window opens from the print dialog and that the print dialog is still visible after it closes. It never changes a font, so it would still pass if a change made there no longer reached the printout. I want the test to work like a user: pick the table entry in the font window, choose a larger size from the size box with the mouse, close the window, and then confirm that the table font used for printing is actually larger than it was before.

Right now the test for the "Schriftart..." button schedules a lambda with QTimer::singleShot. The lambda takes the active modal widget as a TfrmSchrift, sets a flag and clicks befSchliessen. After that the test only checks the flag and that dialog.isVisible(). Nothing is compared against the print font settings, so the path from the font window to the printout is not covered. The "Abstände..." part already types a value on the print page, so the font part should go just as far.

My plan is to read DruckSchrift(112).Groesse before opening the window and to expect it to be larger afterwards. I use a strict greater-than and not a fixed value, so the test does not depend on the default size or the size list. Inside the lambda I find the item in lstElemente whose text ends with "Tabelle" and click its visual rect in the viewport, the way a user would, instead of setting the current row directly. Then I assert that AktElement() is 112, so a wrong selection fails right there and not later as a confusing size mismatch. For the size I click cboGroesse to open its popup, wait until the popup window is exposed, and click the entry at currentIndex() + 1. This probably assumes the current size is not the last entry in the list.

There is one timing trap. The combo popup ignores a release that comes too soon after it opens, because it treats it as part of a double click. So I wait doubleClickInterval() plus a small margin before clicking the entry. The new code needs includes for QListWidget and QAbstractItemView. The test should pin down three things: the table element gets selected, a higher size gets chosen through the popup, and that size reaches the print font once the window closes, while the print dialog stays open.